The adapter chip model is wrong about when the latency timer fires. Today it starts the timer when the first data byte reaches an empty buffer. A real chip keeps a steady beat, because it sends status packets when idle. Answers should go out at the next tick of that beat, so that benches and tests predict real exchange times.

Today `AdapterChip::push` sets `m_timerStart = arrived` whenever bytes land in an empty buffer, so a lone reply always waits a full `m_latency` from its first byte. `sendPacket` restarts the timer at each full packet. On real hardware the chip also sends a bare status packet each time its timer runs out with nothing buffered, and that restarts the timer too. So the timer ticks on a fixed grid from the last packet, and a byte arriving 1 ns before a tick goes out with it. I'll track `m_lastPacket`, set in `sendPacket` and seeded from a new `firstTick` constructor argument. When data reaches an empty buffer, I take the timer start as the last tick at or before arrival: `m_lastPacket` plus the idle time rounded down to whole periods. A byte arriving exactly on a tick then waits a whole period. Zero or negative idle falls back to `m_lastPacket`. Empty pushes still call `expire` and still restart nothing.

Every caller of the constructor has to pass a first tick, including the tests and the transfer bench. The bench's exchange estimate needs rethinking: back-to-back exchanges lock to the period. Tests should pin down the 1 ns-before and on-tick cases, an idle chip keeping its beat, the 62nd byte restarting the timer, and locked exchanges.